In the I2C simulator, each simulated chip (switch, EEPROM, RTC, CPLD) is tied to its read and write handlers in more than one place. The bus table lists the chips and their addresses, but the read path and the write path each repeat their own per-chip dispatch. Adding or rewiring a chip means keeping three places in agreement, and a missed case fails quietly. I want each chip's handlers declared once, next to its address in the bus table, so that the read and write paths stay short. Bus behaviour must not change.

Today `sim_i2c_read` and `sim_i2c_write` find the slot for the client, do their shared bookkeeping, and then switch on `slot->chip`. The read path bumps `g_reads` and trims one byte when the configured `shortRead` count is hit. The write path clamps `len` to `kMaxTransfer`. Each case calls the matching `sim_*_read` or `sim_*_write` with a span and passes the result through `answer` with `saved_errno`. After each switch there is a fallback that sets `ENXIO` and returns -1. Since every `SimChip` value has a case, that fallback is probably unreachable.

The chip-to-handler mapping already belongs in `kBus1`, which says which chip sits at which address and whether it is behind the switch. I'll add a read function pointer and a write function pointer to `ChipSlot`, fill them for all four entries, and have both paths call through the slot. That removes both switches and their fallbacks, and the call shrinks to building the span inline. I considered a table indexed by `SimChip`, but that would be a second table to keep aligned with the enum. A virtual interface per chip would also work, but it is heavier than four pairs of free functions whose signatures already match. Plain function pointers fit because the handlers take only a span and hold their own state.

A null pointer in a slot would crash rather than return `ENXIO`. Every entry in `kBus1` gets both handlers, so that can't happen now. If another bus table or entry exists elsewhere, it still needs a look and must fill the new fields too. The handler declarations have to be visible before `kBus1`, which probably means checking the include order. The short-read trim and the write clamp run before the call as before, so the spans keep the same lengths.

Tests should confirm that reads and writes at each of the four addresses still reach that chip's handler. A configured `shortRead` should still return one byte less on exactly that read. A write longer than `kMaxTransfer` should still be truncated, and errno from a failing handler should still come through `answer` unchanged.